Personal task rows on My Home are moving to the shared task row. That row has its own checkbox for completion. Clicking the row itself now opens the task's detail panel beneath it, and a second click closes it. The home end-to-end scenario still clicks the old complete control, so it no longer matches the page. It should exercise the panel opening and closing and the new checkbox, so the scenario keeps guarding the flow users actually see.

Today completeAndReopen finds the personal task's row in the list and clicks the item named homeTask.complete inside it. It then waits for storedCompletion(true). After switching to the completed band, it clicks the same control again and waits for storedCompletion(false). With the row becoming the shared task row, that object name probably no longer exists. findItemIn would then come back empty and the click would go nowhere, so both steps need to target taskRow.checkbox instead. Since the row now expands on click, I also want the scenario to cover that. It should click taskRow.title and wait up to screenTimeoutMs for a shown taskDetailPanel inside that row, failing with a clear message if it never appears. Then it should click the title again and wait for the panel to disappear. Only after that should it tick the checkbox.

I click the title rather than the row item itself so the click cannot land on the checkbox and complete the task by accident. Closing the panel before completing keeps the row's layout the same as before the checkbox click, and it checks that the toggle really collapses. The reopen step runs in the completed list, so it only needs the checkbox rename, not the panel check. The screenshot tooling separately captures the expanded panel through MacHomePage::toggleExpanded, so this scenario only needs to assert the behaviour.